When the user list checks whether a new user code clashes with a stored one that differs only in letter case, it uses its own folding of ASCII and Latin-1 letters. That folding does not follow how the file system compares names. Codes that collide on disk can therefore slip through, and other codes can be flagged wrongly. The check should agree with the file system's own case rule on every platform.

Right now TUserList::CodeDifferingInCase folds the requested code once with a local FoldCase helper. That helper lower-cases A–Z and the bytes 0xC0–0xDE except 0xD7. It then compares that against the fold of each stored FCode. The underlying question is whether two codes name the same file, and this hand-made table only approximates that. On Windows the file system compares ordinally, upper-casing each UTF-16 character after conversion from the ANSI code page. Letters outside Latin-1, other code pages, and characters whose upper and lower forms sit outside that byte range can all disagree with the table. A private fold is also the wrong place for this rule, because other code probably needs the same question answered.

So I'm removing FoldCase from this file and calling platform::SameFileName from platform/AnsiText.h. On Windows it widens both strings with the CP_ACP code page and compares them with CompareStringOrdinal, ignoring case. The other platform backend keeps the ANSI fold through FoldAnsiCase. The loop stays the same. It still skips a stored value equal to code and returns the first one that matches only in case, and it still returns empty when the table is inactive. Folding once up front is lost, which costs little for a user list. A test should pin down that an exact match is not reported and that a case-only variant is. On Windows it should also check a non-Latin-1 pair that the old table missed.